A font whose composite glyphs each use the next glyph twice, down to an empty glyph, stays under the 64-level nesting limit and has no cycle. Yet walking it takes on the order of 2^60 steps, so sanitizing effectively hangs. Such a font should be refused promptly, like the other broken fonts.

The walk over components already refuses cycles, because a glyph already being walked cannot be entered again. It also refuses nesting deeper than `maximumDepth`, which is 64. Neither check limits the total work. A chain where every composite lists the next glyph twice doubles the walk at each level. At 60 levels that is far too many steps, and every single step still passes both checks. The walk now also counts components at every level since the outermost glyph, and refuses once that count goes past `maximumComponents`. This font belongs in the broken-font suite, next to the cycle and depth cases, so sanitizing it is pinned down as failing rather than running for ages.

The fixture has to dodge the older checks so that only the new bound applies. Glyph 1 uses glyph 3 twice. Glyphs 3 through 60 each use the following glyph twice, and glyph 61 points at glyph 2. Glyph 2 has its outline cleared. The result is 60 composite levels, under the depth limit, with no reference to a glyph already being walked, so there is no cycle. Because the leaf has no points, only the walking costs anything, never the outline size. Each record is two components: the first uses flags 0x22, which has more-components set, and the second uses flags 2, which ends the list. Both have zero offsets.